The TSV renderer can write broken output when a record without a passage is left empty. It tries to take back such a record once no text follows. But if the output buffer was handed on between starting that record and ending it, the bytes to take back are no longer in the buffer being filled, and taking them back runs past its start. In that case the empty record should simply stay, ended by a newline. Separately, the way a CTS passage is built and percent-encoded from citations should be usable by more than this one renderer, with the TSV output unchanged.

Today TsvRenderer keeps the passage state itself. It holds the line as a CiteLevel in line_, and it rebuilds upper_passage_ from the x, y and z levels whenever a citation changes something above the line or nothing has been kept yet. The file-local put_urn_value percent-encodes every value, using the two scratch arrays value_ and encoded_. line_break with the 0x80 code bumps line_.number, drops its letter or text, and starts a new record. Records without a passage go through start_unplaced_record, which records record_start_ and text_start_ so that end_record can remove the whole record when no text followed.

The fault is in end_record. It checks only that record_start_ is nonzero and that the position has not moved past text_start_, then calls out_.take_back(text_start_ - record_start_). Writer::take_back requires the bytes to lie in the buffer being filled. Position is a global count (handed_ plus the offset in the current buffer), so it can equal text_start_ even after the writer has handed on a buffer, for instance when the record itself filled the old one. Then next_ moves before the start of lent_. I will add Writer::holds_last(n), which compares n with the offset into the current buffer. end_record will remove the record only when that holds, and otherwise write the newline. A stray empty record is a much smaller harm than corrupted output, and the old buffer cannot be reached again. I am also adding Writer::last() beside it, for reading the final byte where holds_last(1) is true.

While I am here, I want the passage logic in its own Passage class, in a new output/passage.h and passage.cpp, so another renderer can build the same URN passages. Passage::cite keeps the line and, only when a level above the line changed or at the first citation, stores each upper level's held flag and its encoded value. It returns whether it did, so the renderer knows when to rebuild upper_passage_. A plain known_ flag replaces the old upper_passage_.empty() test. next_line, holds_line and put_line take over the line handling. The TSV renderer keeps only the joining with '.' and the URN prefix. I could have moved just the encoder into a shared header, but the rules for what is held (x by its number alone, and the line's "given number, letter or text" test) belong with the encoding, and splitting them would let two renderers drift apart.

Sizing needs care. start_record reserved sizeof encoded_ for the line. That becomes Passage::value_room, the same 9 * (CiteLevel::text_size + 16), because every byte above 0x7F expands to nine characters. put_encoded uses a local shown buffer of CiteLevel::text_size + 16, matching the old value_. Upper values now live in std::string, so encoded_ is no longer needed as a member.

Edge cases to keep: a line's number or letter may change while a text left over from an earlier citation must still be cleared, which the strcpy condition in keep_line handles. next_line must reset form to number so put_line takes the fast put_number path. A line with a negative number and no text or letter is not held, and falls back to the unplaced record when no upper level is held either.

Tests should pin down that the TSV output is byte-for-byte the same for ordinary texts: encoded URNs, the x level by number only, and 0x80 lines. Above all, they need a case where an empty unplaced record ends right after a buffer handoff, using a small buffer. It must produce a complete newline-terminated record and no corruption, while the same record inside a single buffer is still removed.